When a group's channel list in the settings file is longer than the part the reading service keeps, or names a code the channel rules refuse (a channel called "CHAN", for instance), the settings dialog currently turns every piece into a channel. A code cut in half becomes a bogus channel, and pressing OK writes stray keys for it. The operator should be told at start-up which codes in which groups were left out and why. Saving should then keep them out of the lists and write no keys for them.

Today readGroups takes the CHAN value through getString without asking for its full length, so it probably gets only what the default cut leaves. It splits that on commas and makes a ChannelRecord for every non-empty piece. A list whose last code straddles the limit therefore yields a channel "C" instead of "C103". A code like "CHAN" is accepted as a channel even though its per-channel keys would collide with the group's own keys. On save both end up as keys such as C= or FILE_CHAN=, and they stay in the list.

I want the whole value read, so that a code the limit would shorten is recognised as cut. The split should follow the service's rules: only the first kChannelListLimit characters count, blank pieces are skipped, and checkCode rejects bad codes. Cut and refused codes are collected per group into notes on SettingsFile, and the dialog shows them in one warning before it runs. Quietly fixing the list would be the other choice, but it hides what the service will do, so naming the codes is better. The codes are simply kept out of the record, and the notes text says their existing lines in the file stay as they are.

The test should pin down the edge where the limit falls inside a code. I build a list whose last code C103 starts just before the 511-character limit. The first group lists the refused "CHAN". Exactly one warning box must appear before the dialog, naming group 1's CHAN, group 2 and C103. Pressing OK unchanged must write CHAN=BHZ and the long list without C103, and no C=, FILE_C= or FILE_CHAN= keys.